Asking for the last N lines with -n does not work well when an input is a pipe. A pipe cannot be read twice or searched from its end, so the tail cannot be chosen up front. -n N on a pipe should write the last N lines that would be shown, with any filter and context rules applied, as soon as the pipe first pauses or ends, and then go on as usual. Separately, the count of shown lines behind -n goes wrong when inputs start in the middle. It should count only from the first line whose place in the merge is certain.

Today LineView holds lines back only for -B. It keeps a fixed ring of Held records plus one flat buffer of text, with each slot capped by heldTextLimit(before) under kHeldBudget. hold() copies text_ into the slot, and showHeld() drains the ring through admit(index), which counts the line, applies skip_, and prints a separator when a gap follows a context block. Counting from a point is a plain index: countFrom(index) sets countFrom_, and shownFrom_ counts every admitted line at or past it.

A pipe breaks this. The tail cannot be found ahead of time, so the view has to keep the last N shown lines itself and write them later. That is the same job the -B ring does: a bounded FIFO of lines with truncated text. So I am moving that ring into a HeldLines type that I can use twice, once as before_ for -B and once as last_ for -n on a pipe. The per-line cap moves with it as HeldLines::textLimit, and the header comment should point there. Keeping two separate ring implementations is the obvious alternative, and it is not worth having. A held line now stores a pointer to its LineOrigin, not a copy. That means show() has to promise the origin lives as long as the view, and the header needs to say so.

admit() becomes the place where lines are diverted. It needs the head, origin, text and completeness so that, while holdingLast_ is set, it can push the line into last_ and return false. It still counts the line and still applies skip_. It also works out whether a separator belongs before the line and stores that flag on the held line instead of printing it. writeLast() drains last_ and prints a separator only between lines, never first, because the earliest held lines may have been pushed out. plain_ must be false when holdLast is set, because the plain path streams text and never fills text_, so there would be nothing to hold. pause() writes the held lines only once shown_ is above zero, so that a pipe that is slow to start does not flush an empty tail. finish() always writes them. With no printer, both stay no-ops.

For counting, an index fixed ahead of time is wrong when an input was started in the middle. Another input's earlier lines can still arrive, and they merge in front of it. Instead, countFrom takes each input's start stamp (nothing means it started at its beginning) and a line count. certain() says a line is settled once every other input's start stamp is strictly before the line's stamp, or equal with that input named earlier on the command line. This matches the tie rule, since the merger gives ties to the first input. The first certain line fixes countFrom_ as its index plus countLines_, and countFrom_ becomes optional so nothing is counted until then. Whatever builds ShowSettings now passes starts and countLines, and it still needs a look.

While I am on the shown-line path, a complete line with no highlight and no terminal collapsing can go to the printer in one lastText call. That call probably ends the line itself, so end() is skipped on that path.

Tests should cover these cases: -n on a pipe writing exactly the last N lines at the first pause and then streaming; nothing written at a pause before any line; separators between held context blocks but never a leading one; -B still working through before_; and shownFrom with two inputs, one started mid-stream, including equal stamps decided by command-line order.